The analysis command wiring is harder to read than it needs to be and does not match the formatting used elsewhere in the UI code. The handler table for the analysis menu commands is split: most commands sit in one list, while the two save-log commands that open flight statistics are appended afterwards by a separate loop. Several dialog calls and a helper are also laid out inconsistently. Please tidy this so every command-to-handler mapping reads in one place, the layout follows the project's usual style, and behaviour stays the same.

Right now `InstallAnalysisCommands` builds a mutable `std::vector<std::pair<int, void (AnalysisCommands::*)()>>` with seven entries: the speed, timestamp and download filter toggles, the vario filter, gap time, loop flight gap and rotate commands. A following one-line loop over `{kSaveLogFlightLog, kSaveLogButton}` then calls `emplace_back` so that both IDs map to `&AnalysisCommands::Statistics`. After that, every pair is registered through `window.SetHandler`, with a lambda that captures the shared `commands` object and the member pointer. It works, but a reader has to merge the list and the loop in their head to learn which IDs are wired up. The overlong loop line also breaks the column limit the rest of the file keeps.

The table is fixed at compile time, so it does not need to be a growable vector. I plan to turn it into a `const` built-in array of pairs and list the two save-log IDs as ordinary entries next to the others. That removes the appending loop entirely. The range-for with a structured binding works over the array just as it did over the vector, and the lambda still captures `handler = handler` by value, so every registered handler behaves exactly as before. I prefer the array to keeping a `const std::vector`. Nothing resizes the table, and the array avoids a heap allocation for a table that only exists during setup. I also considered a second loop, or a helper for "several IDs, one handler", but with only two duplicate IDs, spelling them out is clearer.

One detail to watch: with the entries written out, the element type must still let the brace initialisers convert, meaning an `int` ID and a pointer to a member function of `AnalysisCommands` taking no arguments. Every listed function has that shape, `Statistics` included, since it was already stored as that type. The order does not change, with the save-log entries now last instead of appended last, which is the same registration order as before.

The rest is layout. The `RunValueDialog` calls in `SetVarioFilter`, `SetTrackGapTime` and `SetLoopFlightGap` pass a four-part braced content (title, notes, label, current value). I will put each part on its own line so the notes and label are easy to tell apart. `Place` collapses to a single-line body, in line with the matching helper in the airspace commands, which gets the same treatment. The parse-and-assign lambdas are unchanged.

The file names `std::pair` directly, and it should not rely on another header pulling it in, so I am adding `<utility>`. I am also adding `<vector>`, since the file probably uses `std::vector` elsewhere. Whether that include is still needed once the handler table stops being a vector is worth a quick check.

No behaviour change is intended, so the main thing a test should cover is the wiring. It should fire each of the nine command IDs through the window's handler mechanism and confirm that the right action runs. It matters most that both `kSaveLogFlightLog` and `kSaveLogButton` still open flight statistics, because those two are the entries that moved. A build under the project's formatter check should also come out clean for this file.